File analysis can only start from a path: the one entry point opens the file itself, choosing libsndfile or FFmpeg, so nothing can analyse audio that comes from another source, such as a synthetic signal in a test. Its result is also a bare string: empty means success, anything else is an error, and a cancelled run comes back as the word "cancelled". The command-line tool therefore prints a cancellation as if the file had failed. I want analysis that can run on any audio source, and a result that tells finished, refused and cancelled apart, so an interrupted run prints nothing for the file.

Today analyseAudioFile takes a path, where "-" means standard input, plus a display name, settings and callbacks, and returns a juce::String. Decoding sits behind that path, with libsndfile first and FFmpeg for M4A, MP4, MKV, WMA and MP3. Callers can only test whether the string is empty, and to spot a cancellation they must compare it with "cancelled". The tool's analyseOne only tests whether it is empty. It prints "name: cancelled" as an error line, emits a failed JSON object for it, and marks the job failed. The cause is that one string carries three different endings.

I am replacing the string with a small outcome type. Its kind is done, refused or cancelled, and a refused outcome carries its reason without the file name. I am also splitting the analysis in two. The path-based function stays for the tool. A second function analyses whatever a reader produces, from its start, so the tool and in-process tests share the same core. A reader interface is cleaner than adding more path conventions like "-". The FFmpeg side becomes a reader over a shared ByteSource instead of a decoder bound to a callback, which is why it is being reworked alongside. The sample-rate limits and coarsePeriodDecimation leave this header. Where the readers or the analysis core now keep those checks still needs a look, so that files are still refused at the same limits.

In the tool, analyseOne becomes a FileRun class. A refusal prints "name: reason", plus the JSON failure object in JSON mode. Any outcome other than done marks the job failed, but a cancellation prints nothing, because the interruption itself ends the output. Tests should drive the reader-based entry point in process. They should check that setting the cancel flag yields cancelled, not refused. They should check that an unsupported input yields refused with a reason that omits the file name. They should also check that the tool's text for a cancelled file stays silent.